The CRT-style random generator can only advance one draw at a time. Banded, multi-threaded passes that carry random walks across lines need a band to start exactly where a single thread would be after many draws. Stepping there one draw at a time is too slow, and the output must stay byte-identical to a one-thread run.

Each draw applies the same affine map to the 32-bit state: multiply by 214013, add 2531011, wrapping modulo 2^32. Advancing by n draws therefore means applying that map n times, and the only current way is to call Next() n times. A band that starts deep into a tall image would pay for every earlier line's draws, which defeats splitting the work. Composing affine maps stays affine: applying (a1, c1) and then (a2, c2) gives (a1·a2, a2·c1 + c2). So I can build the n-step map by repeated squaring in O(log n) and apply it once. I'll hold the map in a small constexpr struct with a `Skip` on the generator. Because all the factors are powers of one map, they commute, so the order of combining them doesn't matter.

The count is uint64 so that a full period of 2^32 is expressible. A skip of 0 must be the identity. Unsigned wraparound handles the modulus with no extra work. The test should compare skipping against drawing one by one, for counts that exercise low and high bits (including 65537). It should use seeds with the top bit set, and check that skipping 2^32 returns to the seed. RandomWalkNoise and LinearNoise band code probably uses this next and still needs a look.